The multithreaded stress test for the module calls the exported entry points from several threads on a shared handle and on per-thread handles. At its current number of rounds per thread it exercises too few interleavings to be a convincing check for races in the instance lookup and the shared state. It should run considerably longer per thread so that concurrency problems are more likely to show up. The test sources should also follow the project's formatting rules: short functions and loop bodies on their own lines, and long calls wrapped, so a format check passes on them.

Right now the stress test starts kThreads (4) workers. Each one runs kRounds, 1500 rounds, and every round makes one call group. The groups mix no-data calls and SET-STATE commands on the shared handle kSharedHandle (300) with calls on the worker's own handle at kOwnHandleBase plus its index. When the workers finish, the test expects zero findings from each one and also expects each to have a positive pass count, which shows that rows from its own handle were actually checked. The second test has a separate group of callers race their first calls on a set of new handles and then asserts that every handle ended up with exactly one instance.

My concern is coverage. Any race in the module, such as two threads sharing the guard or the instance table or a shared handle's state and log, only appears when the scheduler interleaves the threads in one particular way. Fifteen hundred rounds per thread gives relatively few chances for that. The plan is to raise kRounds to 4000. That stays small enough for a unit-test run and gives the threads noticeably more overlap.

I considered raising kThreads as well, but I am leaving it alone. The thread count determines the own-handle range, the set of shared items the workers may see (shared_items is built from ItemsText for each thread), and how many workers the start barrier waits for. Changing it would reshape the test instead of simply making it longer. Increasing the rounds keeps every assertion and handle exactly as it is and only gives those assertions more samples. Runtime should grow roughly in proportion, which probably matters most in sanitizer builds, so that is the configuration I will time. The findings structure holds a count and a first list of messages, so a longer run does not flood the output if something fails, and the passes check becomes easier to satisfy, not harder.

The other half of the work is formatting, and it is purely mechanical. The Out and In reinterpret helpers currently sit on one line each, and so do single-statement for loops such as the Step loop in Run, the ready-wait loops, the thread joins, the handle and shared_items setup, and the ADD_FAILURE loop. A few calls also run past the line limit, including the Check in SharedNoData and the SERIAL-PORTS-IN-CFG Add in SharedState. I will let the formatter put function bodies and loop bodies on their own lines and wrap those long calls. Control flow stays the same: the loop bodies remain single statements without braces.

The same style applies to the neighbouring test sources, so I will reformat those too: the end-to-end test's helpers, its Row function, its assertion messages and its long block initialisers, along with the module host test's look-up lambda. Otherwise a format check would flag them as well. The benchmark being added alongside should be written in the same style from the start.

As for verification, no new assertion is required. The existing ones (zero findings, a positive pass count for each worker, and one distinct instance per handle in the first-call test) are exactly what the longer run should confirm. I will check that both tests still pass reliably at 4000 rounds, that the wall time in the slower builds remains acceptable, and that the formatter reports nothing left to change in these files.